When a page ends on a line that does not end a sentence, the next page's opening is sometimes joined onto it as one paragraph even though that last line clearly stopped short, with plenty of room left before the column's edge. A line with that much room did not wrap, so the text cannot run on over the page; joining there merges separate paragraphs, such as a heading-like line or a caption, with unrelated text. A paragraph should go on across a page only when its last line actually filled the column. Separately, the remainder of a line that was broken mid-line (at a note mark, say) is wrongly treated as a standalone title.

Today `MayGoOn` lets a block run into the next page when it is body text, left or justified, not a contents entry, and its text does not end a sentence. Nothing asks whether its last line wrapped. A short line ending in mid-phrase, with half the column empty, qualifies just as a full one does. But if the line had room for more words, the writer broke it on purpose, so the page break cannot have split the sentence.

I want each block to record whether it ends on a full line, and to set that in `MakeBlock` where the last line and its column are at hand. I measure the gap from the last line's right end, `last.x1`, to the right edge of `page.columns[r.end - 1]`. The block counts as full when that gap is at most the larger of 15 % of the column's width or six times the line's font size. The gap must allow for the longest word that could not fit, and a fixed share alone is too tight in narrow columns with large type, hence the maximum of two measures. `MayGoOn` then also requires `endsFullLine`. When `JoinParagraphs` merges a held block with the next, the merged block ends where the next one does, so it must take `next.endsFullLine`. Otherwise a paragraph spanning three pages would be judged by a stale flag.

In `ContinuesParagraph` I also relax the rule that a single line set well in from the next line's start stands alone. A line split at a note's mark leaves its rest starting far in, yet that piece still runs to the edge (`gFilled`) and begins with neither a capital nor a digit. I keep the title rule for every other case. A small helper checks for a leading capital or digit. A lowercase start alone is not enough, because a right-set line can start lowercase, but it will not also fill the line.

The page-break test needs fixtures that respect the new rule. The sentence that carries over must now end page one on a full wrapped line. The cut-short paragraph on page three must be a full wrapped line too, so that it is still kept apart by the capital at the top of page four and not merely by a short last line. A further case should pin that a short last line without a stop does not join the next page.